When a process drops thousands of connections at once, whether their peers close them, they time out for silence, or a drop happens, the memory their records and storages held is not given back to the system. The per-descriptor bookkeeping also keeps pages pinned. Each descriptor's small entry is allocated alone and lives until shut-down, so these entries end up scattered among the storages of connections that have since gone. After a mass close, resident memory should fall back, while a steady churn of connections should still cost nothing extra.

Today `fd_table_add` mallocs one `select_info_t` the first time a descriptor gets an entry. That entry is never freed while the module runs: `fd_table_remove` is for shut-down only, and `plaitl_fd_close` only drops the registrations and takes the descriptor out of the wait set. That part is right, because an entry must outlive its descriptor number, which the kernel hands out again. But each entry is a lone small allocation made at whatever moment its connection was accepted. It sits between that connection's buffers and records. When the connection goes, the entry stays and holds its page.

The other half of the problem is that nothing asks for a hand-back when connections close. The trimmer counts bytes and asks only when a count falls by `PL_TRIM_BULK`. Closing a few thousand connections frees a lot of scattered memory, but no single count sees a 16 MiB fall. The malloc arenas keep it.

For placement, I will allocate entries in blocks of `PL_FD_INFO_BLOCK` neighbours, calloc'd on first use. A parallel array, `fd_info_blocks`, indexed by `fd / PL_FD_INFO_BLOCK`, holds them, and blocks are kept until shut-down. The entries then sit together and stop fragmenting connection storage. `fd_table` still points at the individual entries, so the rest of the code is unaffected. `fd_table_remove` stops freeing the entry, and a new `free_fd_table` frees the blocks together with the table. It serves both shut-down and the failure path in `plait_fd_init`. Its loop checks `fd_info_blocks` for null so it works whatever state init reached. I considered just calling trim on every close, but that makes each close pay. The existing counting scheme already keeps a steady stream to a couple of additions.

For the trigger, I will count descriptors in use in a `pl_trim_count_t` named `fd_open`. I will give the count struct a `bulk` field so that this count asks after its own fall of `PL_FD_TRIM_CLOSED` (256) instead of 16 MiB. `_pl_trim_count_sub` uses `bulk` when it is non-zero and `PL_TRIM_BULK` otherwise, so the byte counts elsewhere are probably unchanged if their initialisers leave `bulk` at zero. That still needs a look at each one.

The delicate part is counting each descriptor once. An entry outlives its descriptor, so a plain add-on-create would miss reuse, and a sub-on-close would count closes of descriptors that were never added. A `counted` flag on the entry solves both. `fd_table_add` sets it and adds one whenever it is clear, including for an entry that already exists and was closed earlier. `plaitl_fd_close` clears it and subtracts only if it was set. A newly placed entry is memset to zero, so it starts uncounted. The count is meant to be guarded by the owner's lock. I have to confirm that `fd_table_add` and `plaitl_fd_close` both run under `plaitl_fd_mutex`.

Tests should check several things. Opening and closing far more than 256 descriptors in one go leads to a hand-back request. A steady open/close of a few descriptors never does. Reusing a descriptor number counts it again after a close, but not twice while it is open. Closing a descriptor that never had an entry leaves the count alone. Entries for descriptors in the same block share one allocation. Both shut-down and a failed init free everything without double frees.